Reading a file that turns out to be a named pipe, or a link to an endless device such as /dev/zero, hangs or reads forever. The reader should instead refuse at once, with a clear error saying the path is not a regular file. That way opening saved data can never stall.

Today readFileIfExists opens the path with a plain blocking open. On a FIFO, that open waits until some writer appears. Once it has fstat'd the file, it refuses only directories. For anything else it calls readToEnd with no limit, using st_size as a hint only for regular files. A symlink to /dev/zero therefore reads forever. I will open with O_NONBLOCK (and O_NOCTTY), so a pipe cannot hold the open. After the existing directory check, I will throw a FileError for anything that is not S_ISREG, with the message "Could not read “path”: it is not a regular file." and EINVAL. The size hint can then always be st_size.

The directory case should keep its EISDIR error, so the new check comes after it. The store-opening code probably wraps this failure in its own message, and that wrapping still needs a look. The test should create a FIFO and a symlink to /dev/zero in a temporary directory. It should check that each one throws exactly that message promptly, rather than blocking.